Renaming a device in the device list sends the new name and then reads the name back from the device. If that read fails, the row shows a store error and stops being editable, even though the name was stored. A successful store should just keep the name as typed, the row should stay editable, and only the store request should reach the device.

Today DeviceListModel::apply handles a kStoreName result in two ways. On failure it sets the row to kNameStoreError, clears editable and drops the edit. On success it returns a followUp kReadName request for the same hwid. DeviceListDialog::onResult then pushes that request to the worker. This extra round trip can fail on its own and spoil a store that worked. It also costs a second request for nothing, since the row already shows the text that was sent with commitEdit. I'll remove the read-back entirely. The followUp field goes from Applied, and so does the push in onResult. The success branch does nothing beyond setting applied.row. The failure branch stays as it is. Keeping the field but leaving it empty would just leave dead plumbing behind.

The model test should begin a real edit with beginEdit(0) and commitEdit("x"). It should check that a successful store returns row 0, leaves the name "x" and keeps the row editable. A failed store should still give kNameStoreError and a row that is no longer editable. On the UI side, a test can fault the get-friendly-name call and then rename. It should assert that the cell keeps the new text and that only kCoreSetFriendlyName reached the device.